When every downloaded list holds only spaces, the update should stop and show the waiting caption. It doesn't: blankness is judged on group texts after line ends have been added to join the lists. Tests should also confirm that a byte-order mark is dropped from every list, not only the first.

Today `DownloadLists` passes each body to `AppendList`. That function drops a leading UTF-8 byte-order mark, appends the body to its group's text, and adds a '\n' when the text does not end in a line end. `GroupTexts::AllBlank` later runs `IsBlank` over the joined proxy, overseas and country texts. A list of spaces alone becomes spaces plus '\n' by then. If `IsBlank` means spaces only, as its use suggests, the group no longer counts as blank and the run goes on when it should wait.

I'll have `AppendList` return a view of the list's own bytes, with the mark dropped and without the added line end. `CheckList` then uses that view in place of recomputing the offset. I'll keep a running `allBlank` flag in `GroupTexts`, updated per list. Making `AllBlank` skip line ends would instead count lists made only of line ends as blank, which changes its meaning. The view points into `text`, so it must be used before the next append. Inside `AppendList` I'll base the line-end check on the appended length, not on whether `text` is empty, so an empty body adds nothing. `<algorithm>` stops being needed. The test should put a byte-order mark on the second list too and check that its addresses still reach the site.